The sources and tests are not laid out the way the project's formatter would lay them out. Access specifiers such as `private slots:` sit at column 0, short functions and `case` labels are squeezed onto one line, and some long calls run past the line limit. Running the formatter on any file therefore rewrites lines nobody meant to touch, which buries real edits in noise. The whole tree, tests included, should match the formatter's output exactly, so that later changes carry only their own lines. Behaviour and test data must stay exactly as they are.

Right now the test classes, including the mkdb test, open their slot section with `private slots:` at column 0. The data-driven rows are written as one long `QTest::newRow(...) << ... << ...` chain per line. Elsewhere, `TableName` puts each `case` and its `return` on one line, `OpenServiceTable` and `find` are one-line bodies, and `MakeDefault` wraps its `execute`/`DbError` calls by hand. None of this is wrong, but it is not what the formatter produces. So the first person to format a file they touch gets a large unrelated rewrite.

I mean to run the formatter over every file once and keep its output as it is, rather than adjusting lines by hand. A single mechanical pass is easy to check and leaves nothing for the next run to change. The mkdb fixture rows hurt the most. Wherever two string literals meet in a `<<` chain, the formatter puts the second on its own line. Rows like "name cut", "wrong header" and "second default" split, while "empty comments" and "services file missing" keep one line because one operand is an expression. I could fence the tables with format-off markers to keep them in one-row-per-line form. But that splits the tree into formatted and unformatted regions, and the cursor test's rows with empty strings look just as odd either way. I would rather accept the wrapped form everywhere.

The risk in a pure layout change is changing meaning by accident. Breaking between `<<` operands keeps every operator, so no two literals get silently joined. The row names, queries and expected strings such as "Best Western Plus Airport", "100" and "services.tsv:3: a second" must come through byte for byte. The `.arg` chains in `MakeDefault` still have to build the same UPDATE text and error message.

No new test is needed. The existing data-driven tests are the check: every row should still exist under the same name and pass as before. Running the formatter again afterwards should change nothing.